Two things are wanted from the file layer. First, the game has no way to ask how much room is left on the disk where a save or other game file would go. It needs this to warn the player or refuse a write before it fails halfway, even when the target folder has not been created yet. Second, the atomic disk write carries its own copy of the temporary-file, sync and rename steps. It should use the project's shared temporary-file handling so there is a single place where that logic lives and gets fixed.

Right now `writeDiskAtomically` does all the work inline. It builds a name from the disk path plus `kTemporaryMark` and `kTemporaryRandom`, runs `mkstemp`, and widens the mode to 0644 with `fchmod`. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary if anything fails. `KyTempFile` offers the same sequence through `open`, `write`, `makeDurable` and `commit`. So I keep only the argument check here and chain those four calls. I could instead fix up the local loop, but then two copies of the same steps would drift apart.

The writer test that expects a refused save currently aims at a path under missing folders. After this change that path probably no longer fails, because the temporary-file path likely creates missing folders; I should confirm this in `KyTempFile`. To keep the test failing for a real reason, I point it at a folder that cannot exist because an ordinary file already holds its name.

For free space, I resolve the game path to a disk path and walk up with `directory()` until `KyOsDir::entryExists` finds something. That is how a save into a folder not made yet still reports the right file system. If the walk empties the path, I fall back to ".". The OS side calls `statvfs` and multiplies `f_bavail` by `f_frsize` as 64-bit values. That counts what an unprivileged program may write, not the blocks reserved for root, and the 64-bit product avoids overflow on large disks. Because `entryExists` uses `lstat`, a dangling link counts as existing; `statvfs` then fails and the call returns false, which is acceptable. Tests should check that a missing subfolder reports the same figure as its existing parent, and that a good path returns true with a plausible byte count.